The benchmark for synchronizing on a timing event after a barrier reports only an absolute time per round trip. From that figure alone nobody can tell whether the host marker that a timing event adds costs a little or a lot next to an ordinary untimed event. The number also drifts with machine load, so it cannot serve as a target. The benchmark should instead report how a timed event compares with an untimed one measured in the same run, as a ratio of medians, with a stated goal of 3 at most. That gives a figure that holds steady from run to run and can be checked against the goal.

Right now timedEventSynchronizeAfterBarrier creates one non-blocking stream and one default (timing) event. Each iteration runs fenceRecordSynchronize on them, and afterwards the benchmark reports scheduler cycles and sleeps per iteration from the scheduler's statistics. The only time figure is the framework's own real time. A host-marker completion is expected to be slower than the packet processor's, but this benchmark gives no baseline to say how much slower.

I want an untimed event as that baseline: create a second event with cudaEventDisableTiming on the same stream. Each iteration then does one timed round trip and one untimed round trip in turn, and I time each with steady_clock. Running them in turns within the same iterations, rather than as separate benchmarks, means both see the same load, so a load swing hits both and cancels out of the ratio. I take medians because round trips can have long tails; the job-queue benchmark makes the same choice for wake-ups. That benchmark currently collects the samples, sorts them and computes medians inline. I'd rather not copy that code, so I'm moving it into a shared header, same_run_baseline.h, with a PairedTimes helper. It takes a name for each side, collects measured and baseline samples, and in report writes the per-side medians and the ratio as counters. The ratio counter must come out as "vsUntimed" here; I need to check how the helper builds that name.

A few edge cases. If either round trip fails, the loop breaks, and report then runs on whatever samples exist; the helper has to handle empty sample vectors, as the old median lambda did by returning 0. Creating the untimed event joins the existing skip-on-error check. Both events must be destroyed at the end, untimed first, then timed, then the stream. The cycles and sleeps counters are still averaged per iteration, but an iteration is now a pair of round trips, so I'm updating the comment to say so. The doc comment should state the goal of at most 3.